When someone's screen reader is already listening at the moment the app opens its first window, every control on the login screen reads as unnamed for the whole session. The accessible names set in QML never reach the accessibility bus. Today the end-to-end sign-in test works around this by starting the bus only after the root view exists, so it never sees the real problem. The app should expose its controls' names even when the bus is up from the start, and the test should check exactly that case.

Right now `startRunner` starts the session, launches the runner with `brenvale.startup.debug` logging turned on, and waits up to 60000 ms for the stderr line "app: 10 root view made". Only after that does it call `run.tree.connect`. The comment explains why: Qt Quick resolves its lookup for items' Accessible properties once per process, on first use. If a bridge that is already active touches items while the window is being sized, the lookup runs before the QtQuick types are registered. It then stays empty, and no control has a name. So the test quietly avoids the condition a real screen-reader user is in.

The fix belongs in the app, not the test. In `View`'s constructor, before the `QQuickWindow` is created, I register the QtQuick types by compiling a throwaway "import QtQuick" component in a short-lived `QQmlEngine`. A function-local static makes this happen once per process, and the comma expression in the member initializer ensures it runs before `m_window` exists. I prefer this to reordering start-up elsewhere because the first window is exactly the point where a listening reader can trigger the lookup, so guarding there covers every path that makes a view.

With that in place, the test connects the tree right after `session.start()`, before the runner is launched, so the bus is up from the beginning. The wait for the startup trace and the `QT_LOGGING_RULES` entry are no longer needed. The rest of the test still has to confirm that the login screen's controls carry their names. That check is now what pins down the regression.